The summary workbooks we generate have two gaps. First, their total cells hold formulas with no stored result. A reader that does not recompute, such as a previewer, a parser or an import script, sees those totals as blank. Second, printing a workbook gives an unplanned layout: pages may not be landscape, the table can split across pages sideways, and the column headings appear only on the first page.

We want each total to carry the value a spreadsheet program would compute for it. We also want every summary to print as a landscape table one page wide, with its headings, its name and a page count on every page. Both need checking against a real spreadsheet program.

The LibreOffice test has one case today. It builds a demo store, runs all twelve summaries and converts the workbooks to CSV in a single soffice start. It then checks that every grid figure is in its cell and that the template totals recompute. The sibling run test asserts that the unit total formula has an empty value ("no stale cached total"), so the current design leaves recomputation to whoever opens the file. That works for LibreOffice. It does nothing for a consumer that only reads cached values, and that is why totals now have to be written with their values. The run test's expectation flips to "40000" on the unit total, "2" on B98 and "14.5" on C98. The templates also gain a print layout set per sheet and headings that name their unit.

For the LibreOffice side, the strongest check on those cached values is to compare them with what LibreOffice itself computes. For each output I read its cells with SheetCells and, for every formula cell, require a non-empty value. I parse the reference with office::ParseCellReference and compare the number against the same cell in the exported CSV, with a relative tolerance of 1e-9 scaled by max(1, |computed|). I also require at least one formula per workbook, so the loop cannot pass vacuously. A tight tolerance only makes sense if the CSV holds full precision rather than the display format. So I extend the filter options with the trailing tokens, probably so the exported numbers are not rounded to what is shown.

Printing is the other half. Reading page setup out of the XLSX would only restate what the writer put there. Rendering to PDF with LibreOffice and inspecting the result with poppler tests what a user actually gets. So I fold the CSV helper into one Convert function that takes "csv" or "pdf", writes to dir/<format>, and still batches all files into one LibreOffice start. The new test skips when either soffice or pdfinfo is missing. From pdfinfo it reads the page size and requires width greater than height. From pdftotext it splits the text on form feeds and, for each page, looks for the label column heading "项目分组", the summary's name from the header, and "共 N 页" from the footer. It finally requires that the number of segments walked equals the reported page count. The loop stops at `pages`, so it never walks more segments than the reported page count.

"One page wide" cannot be seen directly in the text, so I bound the page count instead. Fitting to one page wide only shrinks the table. The count at full size is therefore an upper bound: landscape A4 height less the top and bottom margins, less a four-line heading row, divided into rows of the default 15-point height. The rows are counted up to the last group's total row. If the sheet spilled sideways, the page count would exceed that bound.

While I am here, the hard-coded rows 150 and 13 in the first test become summary::RowGroups().back().total_row and front().total_row. The run test uses the same source for its unit total reference, so all of these follow the row layout rather than magic numbers.

Each test pays for its own LibreOffice start, and the header comment should now say so rather than claim a single slow test.